Importing a board spends much of its time reading pads layer by layer: every pad read asks the host for shape, size, corner radius and corner-radius percentage on every stack layer. These four per-layer queries are the hottest exchange of an import, so their per-call overhead adds up. They should cost as little as possible while returning exactly the same values and status codes as today.

Today each exported per-layer query, such as PcbApi_QueryPadOrViaShapeOnLayer, passes its Api value at run time to PadLayerQuery, which forwards it to Host::ReadLayerRecord. That function looks up the exchange, checks the handle, kind, key and pointers, and then calls RecordForRead with a scratch buffer to get the record before copying the fields out. The Api value is always a constant at each call site, but nothing uses that. On an import this path runs once per layer, per query, per pad read, so the generic per-call work is probably what dominates. I want the Api to become a template argument: PadLayerQuery<A> and ReadLayerRecord<A>. Then the exchange is known at compile time, and the common case needs only one test for the journal and one for active faults. The record can be located directly from the storage layout offset plus the key's position. Only the size and shape exchanges need the special case where a pad's layers 1..32 come from its saved simple stack, and that branch can be compiled only into those two instantiations.

The four exported functions just change how they call PadLayerQuery. Their signatures, and the fallback to Transfer while a fault is set, stay the same. A test should compare every query on every layer against the Transfer read path, for pads with and without a simple stack, including keys 1 and 32 and the middle part. It should also cover a keyed object, a null pointer argument, an invalid key, an unknown handle, and the fault path.